The event-thread tests for the serial port only cover thread-synchronised hand-over. Two guarantees have no coverage. First, a port set to window synchronisation with no notification window should behave exactly like thread synchronisation: handlers run on the thread that serves hand-overs, and a finished write is reported as an empty transmit queue. Second, if an event handler throws a port error, that error should surface on the serving (GUI) thread with its failure code intact, and the event thread should keep delivering later events. Both behaviours need tests so that regressions are caught.

Today the hand-over test builds an `EventPort` with no arguments, which probably means thread synchronisation. It opens the port and sends seven bytes from the pseudo-terminal. It then checks three things: nothing is delivered until `ServeUntil` runs, the receive handler runs on the test thread with a count of 7, and a write of an eight-byte frame raises `OnTxEmpty` and reaches the other side. Nothing checks `smWindowSync` when no window is attached, although the port is meant to fall back to the same hand-over path in that case. Nothing checks what happens when a handler throws.

For the window-sync case, I want the existing body to run once per sync method rather than copying it into a second test. A loop over `smThreadSync` and `smWindowSync` with a `SCOPED_TRACE` naming the method keeps the expectations identical, and any failure still says which method broke. This needs `EventPort` to accept a `TSyncMethod`, so the fixture helper has to gain a constructor parameter. The default should stay thread sync so the other tests are unaffected. I'll check how the helper sets the port's sync method before `Open`. The transmit-empty expectation stays at "at least one". A pseudo-terminal has no output queue and reports an empty queue both when the write is handed over and again when the peer reads it, so asserting an exact count would be fragile. The device-side comment is worth extending to say this.

For the error path, the test gives `OnRxChar` a handler that throws `EComPort(CError_ClearComFailed, 5)` on its first call only. It then sends one byte and serves. The error should be rethrown out of `ServeUntil` on the serving thread, so the test wraps the call in try/catch rather than using `EXPECT_THROW`. That lets it inspect `FailureCode` and assert it is `CError_ClearComFailed`. A separate `raised` flag then proves the catch actually ran.

The second half of that test matters just as much. It sends another byte and expects `ServeUntil` to see a second call. That shows the event thread did not die or stop waiting after handing a failure over. If the implementation currently swallows the exception, or ends the thread, this test exposes it. In that case the hand-over code needs to capture the exception on the event thread, rethrow it where the hand-over is served, and then continue its wait loop.

Edge cases to keep in mind:
- The 100 ms sleep before serving must still show zero calls in both sync modes. Window sync without a window must not run the handler directly on the event thread.
- Each loop iteration builds a fresh `EventPort`, so the second method does not inherit state from the first.
- The throwing handler uses a plain `int` counter. That works only because the handler runs on the serving thread, which is what the hand-over test asserts.